When a screenshot of source code is recognized, empty parentheses come out as "({)" or "{)". A line such as "{ return const_reverse_iterator(this->end()); }" is then copied with a stray brace, and the code no longer compiles once pasted. Recognition should give back "()" in these cases. A screen of code in a light theme should be covered by the screen-reading tests, so the fix stays in place.

The engine already cleans up recognized line text. It turns a misread "O" into "0" in hex literals and after "=", "(", "[" or ",". But it does nothing about empty parentheses, which Tesseract reads as "({)". I plan to add a second replacement next to the zero fix. It maps "({)" to "()". It also maps "{)" to "()" when "{)" directly follows a word character, as in a call like "end{)". No language writes "({)" or "identifier{)". The lookbehind keeps "{)" alone elsewhere, so a real brace after a space or an operator is left as it is.

The test side has one data-driven test, languageOfScreens. Its rows pair a fixture with the expected language and the text that must start the recognized output. A code screenshot does not fit that shape in two ways. The case is about a misread, not the language choice. And the line worth checking is probably not the first line of the screen.

So I am going to widen the test instead of writing a separate one. I rename it to screens and reword its comment to cover both the automatic language and code. I rename the start column to line, and I check with contains instead of startsWith. The existing rows keep their meaning, since a prefix is also contained in the text. Rows still skip when their Tesseract pack is missing.

The new row uses code-light-theme.png with "eng" and expects exactly "{ return const_reverse_iterator(this->end()); }". That pins down the fixed parentheses inside a full line. The fixture file itself still has to be added.